GIF files whose image data declares an LZW minimum code size of 10 or 11 are rejected as corrupt today, even though their codes never exceed 12 bits and ImageMagick reads them. The reader should accept code sizes 2 through 11. It should treat roots that no palette can hold as index 0. The error for sizes above 11 should say why they are invalid.

Right now GifLzwDecodeReporting rejects any code size above 9. In the decoder, a root code becomes a pixel through a plain cast to uint8_t, both when the prefix chain is walked and for the first code after a clear. The real limit is the 12-bit code width. The first codes are one bit wider than the code size, so the bound should be codeSize >= MaxCodeWidth, which allows up to 11. Codes 256 and up at sizes 9 to 11 have no palette entry. With the cast they would wrap to the index given by their low eight bits. I'll map them to 0 through a small RootIndex helper, matching ImageMagick, and use it at both places. The header comment on GifLzwDecode has to state the 2..11 range and the index-0 rule.

FailLzw should add "its codes would be wider than 12 bits" to its message when the code size is above 11. The broken-file test then needs to expect the full message for code size 12. Our encoder only writes code sizes up to 8, so the tests need a separate LZW packer for sizes up to 11. It has to follow the decoder's widening rule and clear the table when it is full. Tests should then check that such data decodes pixel-exact, with out-of-palette roots coming out as 0.